A press in the drag-solid tool can build the object from a stale hover. This happens when no hover came at the press's own pixel since the tool's last event, or when the document changed since that hover (an undo, a redo, a setting, a command). Every press, at every stage, should make exactly what a hover at its pixel followed by a press would.

Today OnToolMouse only corrects the idle stage. When ClickState is ClickIdle and HoverTookIdlePoint is false, it reads the qualifiers, clears presetAtDragBox_ and calls TakeIdlePoint. It then bumps idleEpoch_. That check only asks whether some idle hover happened in this epoch. It does not ask whether that hover was at this pixel, or whether a key, a parameter write or a message changed things in between. It also does nothing at later stages, where the press relies on the last hover's aim. Only part of the hover's work is copied inline: the qualifier read, the presetAtDragBox_ clear and the TakeIdlePoint call.

I want one witness object that is shared by the tools. The hover slot records the view and pixel through Hovered. Keys, parameter writes and tool messages call Doubt. The press asks PressTakesItsPixel. If the answer is yes, the press runs the full Hover body, not a copy of parts of it, so every stage stays in step with it. The press then calls Forget. HoverTookIdlePoint becomes the idle-stage check plus StageHovered, and hoverIdleEpoch_ goes away. MVcl and MVnull need the same split into a hover step and the slot. Tests should cover a press with no prior hover, a press after a hover at a different pixel, a press after undo or a setting, and a press at the second stage.